The chick-weighing window treats weights and series carelessly. The live reading appears in the balance's raw text with a decimal point, while the other weights use the window's number format, and they are rounded to one or two decimals depending on where they appear. In placing mode, where chicks go onto the pan one at a time, the window still says to lift an animal, and the gross weight never changes after the first chick. Closing the window with weighed chicks that are not yet stored, or a store the database refuses, loses those weighings without warning. All weights should look alike, placing mode should prompt correctly, and weighed chicks should never be lost by accident.

At the moment, `evaluateLine` sends the reading's `r.text` straight to `liveWeight`, so the label shows whatever the balance printed, such as "80.00g". Everywhere else, weights go through `weightText`, but with different precision: one decimal for `brutto` and `results`, and two for the log line in `record`. I want one rule. Every weight the window shows goes through `weightText(…, kWeightDecimals)`, and the live reading is built from `r.weight` instead of the raw text. Then the live label follows the window's language like the rest, giving "80,00g" in German. The existing live-weight test needs its expected strings changed to use the comma, including the tare check that looks for a "0,0" prefix.

In placing mode (`m_mode == "0"`), the `Weighing` state takes the same branch as lifting mode, so the operator is told "Bitte heben Sie ein Tier an…". That is wrong when nobody lifts anything. I am giving mode "0" its own branch. Before the first weighing, it asks for a chick to be placed to start. After that, it asks for the next chick. The start beep pair is kept, guarded by `m_promptBeeped` as before. The gross weight is also a problem in this mode. `brutto` is only sent once, from the reference weight taken when weighing begins. When chicks are placed one by one, the total on the pan is the running net, so in mode "0" `record` sends `brutto` again with `s.net` after `ausgabestandart`. That way the gross is never less than the net of the chicks recorded. Lifting mode keeps its current gross.

Closing is the part that loses data. `StatusEnde` calls `loaddata()` and ignores the result. If the database refuses the series, it still advances `m_seriesNumber` and clears the slot, so the weighings are gone. I am making `StatusEnde` return a bool. It returns false only when `loaddata` fails, and in that case it returns before touching the slot, so the series stays in the window and "Abschließen" can try again. The session-full path and the empty-series path return true, because there is nothing left to store in either case. `loaddata` now also records how many rows were stored in `m_lastStored`, which `FormActivate` resets. The window probably uses this to report the result. I still need to check that caller and update every caller of `StatusEnde` for the new return value.

The window needs two things to ask the operator when closing. `hasUnstoredWeighings` is true when the current slot holds weights and the session is not full. When the session is full, the last series number is already used and storing is impossible, so asking would be pointless. `discardSeries` handles the case where the operator chooses to throw the chicks away. It writes the discarded weights to the event log, at two decimals, through `logIfPossible`, so the discard can be traced. It then clears the slot, the count, the start and removal flags, and returns to `Start`. The dialog itself and the close path live in the window and panels, which change alongside this.

On edge cases, a failed store must leave `m_count` and the flags as they were, because the series is still live. A discard must not advance the series number. In placing mode, the first-chick prompt must beep only once.

The tests should check the following. The mode button reads "Auflegen". The live label uses the comma format. Closing asks about weighed chicks through both "Beenden" and the window's close: storing is the default answer and stores one series, cancelling keeps the window open and the chick unstored, and discarding stores nothing. A refused store keeps the series in the window.